The test helpers can only produce bilevel TIFFs: 1 bit per sample, WhiteIsZero, one strip. Tests that need an 8-bit greyscale input, for example to check that LZW-coded or uncompressed grey TIFFs convert to PDFs that render correctly, have no way to build one. The helpers should also be able to write a single-strip 8-bit greyscale TIFF (BlackIsZero) in a chosen compression. Existing bilevel tests must keep working unchanged.

Today the private builder `BilevelTiff` writes a little-endian header, places the strip at offset 8, and follows it with one IFD. BitsPerSample (258) is hard-coded to 1 and PhotometricInterpretation (262) to 0. The rest of the IFD either already suits grey or is general: width, height, compression, T4 options, fill order and the strip bytes are all parameters. So the only thing that keeps it from writing a greyscale image is those two constants.

Rather than copying the whole IFD writer into a second function, I'll rename the builder `OneStripTiff` and add `bits` and `photometric` parameters. The public `UncompressedBilevelTiff` and `CodedBilevelTiff` will pass 1 and 0, which keeps their output byte-for-byte the same. A new public `GreyTiff(width, height, compression, strip)` passes 8 bits, photometric 1 (BlackIsZero), T4 options 0 and fill order 1, and gets declared in the header with a short comment.

Some edge cases to keep in mind. SamplesPerPixel stays at 1, which is correct for grey. The IFD offset is still padded when the strip has an odd length. The caller supplies the strip already coded, so for uncompressed grey it must be width × height bytes, and the helper does not check that. For tests, a grey TIFF should parse back through `ParseTiff` with the expected width and height. The bilevel tests that already exist should still pass, which confirms the rename changed nothing in their files.